The test helper that decides whether the server takes a workstation's connection gives false negatives on a busy machine. A connection still being set up is treated as refused. The helper should wait until the server either pushes its constants or the socket is truly closed, so the tests stop being flaky.

Right now `taken` calls `connectToServer(0)` and then waits until either the received data contains `protocol::out::KorvexConstants` or `!w.isConnected()`. The trouble is that `isConnected()` is already false while the socket is still being looked up or connecting. On a loaded machine the connection may not be up after the first turn of the event loop, so the wait ends at once. The helper then returns false, as if the server had closed the connection unanswered.

The fix is to stop early only when the socket's state is `QAbstractSocket::UnconnectedState`. That state means "never got there" or "was closed", not "still on the way". The return expression stays as it is. If the connection never comes up at all, the outcome probably depends on the timeout behaviour of `waitUntil`, and that still needs a look. I'll update the comment to say that a connection in progress counts as neither taken nor refused. A test should show that a slow connect is still reported as taken.